The search probe's edge index in the voting code has only a plain scalar path. For every gallery edge it walks the probe entries listed in the matching cell and runs the length, angle and turn tests one entry at a time. The other hot comparison routines already have AVX-512 forms chosen through the match kernel table, but this loop has none, so searches leave wide vector units idle on the step that runs for every gallery template. The goal is a vectorised form of the index lookup, chosen at run time like the other kernels, that casts exactly the same votes as the plain form.

Right now `ProbeIndex::Vote` sends the work to a private template `VoteAs<kProbeFirst>`, which reads the `Side` structure directly. For each gallery edge `f` it computes the cell from length, angle and turn, with the cell sizes and `CellOf` kept in this file's anonymous namespace. It then runs the exact tests on every entry in that cell. It writes a packed hit (two vote cells and a weight) into a local buffer of 2048 without branching, and counts only nonzero weights. Before each edge it flushes once fewer than `kMaxPrepared * kNeighbours` free slots remain, and it flushes a last time at the end. The flush splits each hit word into two `votes.Add` calls.

A SIMD form in another translation unit needs three things it cannot reach today: the entry layout, the cell arithmetic, and a way to hand hits back. So I am moving `Entry` and the start/entries vectors into a public `IndexSide` struct in the voting header. The cell constants and `IndexCellOf` go there too, along with the hit buffer size `kIndexHits` and a `kIndexHitSlack` that lets a vector form store a full register past the last hit. This file's old local constants become aliases of the shared ones. That keeps the existing static_assert on the sixteen-bit entry count and its comment valid without changing them.

The real design choice is where to split the work. I could make each kernel do the whole vote, but `VoteAdder` and the table belong to the voting code, and I don't want a copy of them per instruction set. Instead the kernel only produces hits. It takes a starting edge, fills the buffer, and returns the edge where it stopped plus a count. `Vote` loops, calls `MatchKernels().indexHits`, and adds each batch. The kernel stops at the first edge for which `voting > kIndexHits - kMaxPrepared * kNeighbours`, which is the same bound the old flush used. So a cell's worth of hits always fits, because a cell lists a probe edge at most once. The stack buffer is sized `kIndexHits + kIndexHitSlack` to cover overshoot from a vector form. The plain form becomes `IndexHits_C`, a free function that picks the template instantiation from `probeFirst`. Its per-entry logic stays exactly as it is.

The contract says hits come back "in any order". The table is additive, so order shouldn't change the result. A vector form may compress lanes in a different order than the scalar loop visits them, and that is acceptable.

Edge cases. An empty `other` has `edgeCount` 0, so the outer loop never calls the kernel, which is fine. An empty cell (`start[cell] == start[cell+1]`) must produce zero hits, and in a vector form that means a zero mask, not a stray load. Progress must be guaranteed: on entry `voting` is 0, and 0 ≤ 2048 − 128·kNeighbours because of the static_assert, so each call handles at least one edge whenever `edge < edgeCount`. Without that, `Vote` could spin forever. Inside one call `count` can exceed `kIndexHits - kMaxPrepared*kNeighbours` but never `kIndexHits`.

Other places also need updating: `Build` now takes `IndexSide*`, the class members `first_`/`second_` change type, and the kernel table gets the `indexHits` pointer. The plain level should point at `IndexHits_C` and the AVX-512 level at `IndexHits_AVX512`. The table setup probably needs checking to confirm every level fills the new slot; a null pointer there would crash. A test should build an index from a probe and compare the multiset of hits from the plain and AVX-512 forms over whole gallery templates, for both `probeFirst` values. It should include templates with cells dense enough to force several batches, and it should also check that the final vote table and scores are unchanged from before.